The code that starts agent connections is spread across several headers. The default-connection start sits in one of them and the project-connection start in another, and profile lookup lives in app state. Gather the connection-start logic and its lookups in one place so that callers depend on a single interface. Behaviour must stay the same.

Right now this header declares `default_connection_id` and the blocking `start_default_connection` next to `spawn_profile_start`. The projects header declares `ProjectRecord`, `query_projects`, `project_connection_id`, `start_project_connection` and `kProjectFolderMissing`. App state declares `all_profiles`, `lookup_profile` and `kProfileNotFound`. The starts depend on project records and profile lookup, so they sit wherever their first caller happened to be.

I'll move the two blocking starts and their id helpers into agent_starts.h. The project record and query go with them, and profile lookup moves to its own profile_lookup.h. This header keeps only the spawner and `kEmbeddedConnectionUnavailable`, and its comment points readers to agent_starts.h for `start_default_connection`. The threading note shrinks to say that `spawn_profile_start` returns at once. The projects source then includes agent_starts.h instead of embedded_start.h. In `add_project` I pass `std::string(profile_id)` to `lookup_profile`, which probably now takes an owned string. Error texts and the query's ordering must not change. Tests should still pin down the order of `query_projects`, that the missing-folder check comes first, and the connection id formats.